Several of our test files each carry their own private helper for turning a list of diary records into the raw bytes of a diary file. The hostile-files and dialog-fault tests have one, the tool tests have another, and the store and versions tests have a third. They are named differently but do the same job. That duplication means a change to how records are encoded in tests has to be made in several places, and the copies can drift apart. I want one shared way for tests to build diary bytes from records, used everywhere.

Right now this test file defines a file-local DiaryOf that walks the records, calls store::EncodeRecord on each, and appends the encoded bytes. It is used to write a diary with lowest/highest keys plus an unterminated full record and a fragment, to check the tail of a huge diary after an append, to check the diary after a deletion, and to seed the dialog-fault scenario with "quiet day" and two "twin" records. The same loop also exists as Bytes in the tool-test support header and as Encoded in the store test support. There is no single source of truth, which is the whole problem.

The natural home is the shared support header that already reads a test folder's diary back in jtest. It already includes store/Diary.h and TestEnvironment.h, so adding a writer next to the reader fits its purpose. I'll widen its comment to say it writes as well as reads. There I'll add jtest::DiaryOf, appending store::RecordSize bytes per encoded record. I'll also add a PutDiary taking records that removes the test folder's diary first and writes one only when the list is non-empty, because "no records" reads best as "no diary file at all". I'll leave any PutDiary overloads that take an extra tail in the store support alone. They write to DataDir() and serve a different need.

In this file I'll include support/DiaryFiles.h, delete the local DiaryOf, and qualify every call as jtest::DiaryOf. The calls sit outside namespace jtest, and a leftover unqualified name would fail to resolve once the local copy is gone. That makes a missed call site show up at compile time. One call gets long enough that I'll wrap it. In the tool support I'll drop Bytes and make SampleTest call DiaryOf, which resolves because that code already lives inside jtest. In the store and versions support and tests I'll drop Encoded and switch every use to DiaryOf. I'll still need to check that those translation units see the jtest name, probably through a using-declaration or their namespace, and that they include the new header.

Edge cases: an empty record list has to yield an empty string, and the loop gives that. For the few records built in these tests, encoding must come out byte-identical to before. The old local version appended encoded.size() bytes while the shared one appends RecordSize. I'll confirm the encoded buffer's size equals RecordSize so nothing shifts. The huge-diary tail check in particular compares exactly RecordSize bytes at kHugeDiary. The "frag" suffix and the deliberately unterminated full record are still built by hand and concatenated around the helper's output, so that test keeps its meaning.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down: exact byte equality of diaries after insert, delete and restore, the huge-diary tail, and the restore-version copies. If every suite builds and those comparisons still pass, the shared helper produces the same bytes the three private copies did.